The rule that rounds three N, D, W figures to whole numbers adding to 100 lives inside the mixture calculator and works only on a full mixture calculation record. The solubility-zone code has to build such a record just to round three numbers, which ties it to the mixture module for no real reason. The rounding should be usable on any three numbers on its own, with exactly the same results and reported branch as today. The long mixture calculation routine should also become easier to follow, without changing any figure, text or warning it produces.

Today `roundToHundred(MixtureCalculation&)` holds the whole algorithm. It reads `mixN`, `mixD` and `mixW` and returns `NotFinite` without touching anything if any is not finite. It tries half-even rounding first. Failing that, it records the fractional parts into `fracN`, `fracD` and `fracW` and tries two rules: if all three fractions are at least 0.5 it lowers the largest, and if all three are below 0.5 it raises the smallest, with any tie going to W. It then falls back to flooring all three and handing out the missing units by largest fraction. The `meantHundred` check, a sum within 0.5 of 100, decides whether a rule that misses 100 may still stand. `wholeNumberPoint` in the solubility zone needs none of the mixture state, yet it fills a `MixtureCalculation` and includes the mixture header just to reach this rule.

I will move the algorithm into the numbers module as an overload that takes three doubles. It returns the branch, the three whole values, and the fractional parts as an optional. The fractions are set only once the nearest-rounding attempt has failed, because that is the only time the old code wrote `fracN`, `fracD` and `fracW`. The mixture overload becomes a thin adapter. It returns early on `NotFinite` so the record stays untouched, copies the fractions when they are present, and then stores the wholes. I could have kept the algorithm in the mixture module and exposed a free function there, but then the zone code would still depend on mixtures. Numbers is where `roundHalfEven` already lives, so the rule belongs beside it. The two tie-break selections share a shape, so in the new home a single helper picks the largest or smallest fraction, and the fallback gets its own helper. The comments travel with the logic.

There are edge cases to preserve exactly. In the all-high branch the reduction applies to the half-even rounded values, not to the floors, just as the old code decremented `out` after it had been filled with the nearest values. The case of two exact halves plus a value a hair below whole must still fall through to the largest-fraction rule when reducing would give 98. The non-finite path must report `NotFinite` and leave the record as it was.

In the same file I am splitting `calculateMixture` into local helpers for mole fractions, the weighted N, D and W, mass fractions, TWA and VHR. The mass-fraction helper returns whether the weights are usable, and the TWA step runs only when they are. That keeps the old guard, under which a bad mass sum produced no TWA. The order of the steps stays as it is, and so does the 32-bit float arithmetic, including the odd summation order `(moles[1] + moles[0]) + moles[2]`. Changing that order could shift results at the last bit. `formatMixtureFigure` switches from `formatWholeLarge` to `formatWhole`. Other changes in the numbers module probably cover this, so I should confirm that the two give identical text for mixture figures above 1.

Outside this file, `wholeNumberPoint` switches to the three-value overload and drops its mixture include. It must keep rejecting values below 0 or above 100 and sums other than 100. The shared header probably needs the result type declared next to `RoundingBranch`, and I still need to check where that enum is declared.

Tests should pin each branch on the three-value function: Nearest; ReduceLargest, with a tie falling to W; RaiseSmallest; the two-halves case landing in LargestFraction; and NotFinite returning the input unchanged with no fractions. A mixture test should confirm that the fractions are stored only off the Nearest path, and existing mixture and zone results should come out unchanged.